The editor's main window is still a bare shell. It has no project pane, material pane or status bar panes. It has no Tools, Mapping, Character or Selection bars, no menus and no keyboard shortcuts. File and project commands do nothing, and there is no periodic redraw. The mouse position, current material and action factor are stored but never shown. The window should become the real editor frame, with all of these working. Every command should be reachable from the menu, a key and a bar button, and shortcuts must not take keys a text field is typing. Tests need to be able to check the routing.

Today CMainFrame is a QMainWindow that keeps a few values the 3D view asks of it: the active view, the coordinate text, the material status text, the action factor and the selection tolerance. It also forwards the transform modes, the viewport setup and the mapping and smoothing commands. The TODOs say it plainly: the coordinate text is not shown anywhere, the material text and action factor never reach a status pane, and IsManualMappingOpen always returns false because no such dialog is tracked. There are no panes, no bars and no menus, and the constructor does not even receive a document.

The main need is command routing. Each command must be reachable by a menu item, one or more shortcuts and possibly a bar button. Some notifications are not plain commands: the Selection bar's spin reports a position and a delta, the Character bar's bone combo reports an index, and the status panes and bar checks need update passes. Wiring each QAction and slot by hand would scatter that across the file. Tests could then only check what the real handlers do, not whether a key or button reaches the right id. Instead I define one table of rows. Each row has an id, a kind (Command, Update, SpinDelta, ComboChange), a menu family and text, keys and a handler, and the frame builds its actions, menus and shortcuts from it. The constructor takes the table, defaulting to CommandTable(). A test can then copy the table, swap in spy handlers, and check that every action, key and bar control reaches its row. A bar control whose id has no row is disabled, so an unrouted button cannot look live.

Shortcuts are window-wide, so a focused QLineEdit or QSpinBox would lose keys like letters, Space, Enter, Delete or Tab to them. An event filter has to give those keys back to the field when neither Ctrl nor Alt is held. The tests must cover both halves of that: the field keeps the key, and the chord still fires once Ctrl or Alt is held.

The status bar gets four panes after the message area, for object, material, counts and action factor. Their update handlers set the text, and the counts are read afresh from the render engine. The object text follows the material text's pattern, with "(no object selected)" for null and "(NO IDENTIFIER)" for an unnamed object. The coordinate text moves onto the project pane's information line. The modeless tool dialogs become one guarded pointer per kind. That makes IsManualMappingOpen real and lets ToolDialogClosed clear the pointer of a known code; an unknown code clears nothing. The Selection bar is made on demand and deleted on toggle, and its getter is null while it is hidden.

Timer 332 runs every 100 ms and asks the document for a redraw with hint 304; any other id does nothing. Palette changes re-set the engine palette unless the change came from this window or one of its children. Project Save falls back to Save As when no project path is known. A file that cannot be read or written is reported and leaves the document as it was. With no document, the constructor builds no panes, so window tests can place their own view. File New, Open, Save and the recent files go through a DocumentManager. The application therefore has to hand over its manager and recent list after ProcessCommandLine, and it has to construct the frame over its document. I also need to look at whether the module list needs the character and progress modules registered, which the character commands probably depend on.

The tests should pin down the rest. Every menu action and bar control reaches its row. Spin and combo arguments arrive intact. The pane texts are right, including the null and unnamed cases. Dialog pointers clear on their own codes only. The Selection bar appears and disappears. The timer runs and stops, and the project open, save and failure paths behave as described.